The away-messages form and the main form each build their client area by hand, and they do it the same way. Each creates a "ClientArea" widget with an align layout, a "StatusBar" with fixed-width panels plus one stretching panel, and four docks named TopDock, BottomDock, LeftDock and RightDock. The two copies differ only in their panel widths. This is wasteful, and the copies can drift apart over time. I want the shared setup to live in one place. Each form should still get the same names, the same ordering and the same status-bar panels it has today.

Right now the TAwayMessagesForm constructor builds its own client widget and sets it as the central widget. It then creates a TDkxStatusBar with one panel of size 150 and one panel with stretch priority 100, and adds the four docks through AddDock. The Splitter is parented to that client and added to the align layout as Align::Client. TMainForm::CreateComponents repeats the same sequence with panels of 150 and 75 before the stretching one. The creation order matters, because the align layout places the first bottom child lowest, so the status bar has to come before the docks.

I'll add a helper next to AddDock. It takes the QMainWindow and a list of panel widths, where -1 marks the panel that takes the remaining space. It returns a small struct holding the client, the layout, the status bar and the four docks. I prefer returning a struct over having the helper assign the form's members directly. Each form keeps its own StatusBar, TopDock and other members, and they can be set from the result without any shared base class. Each form then parents its splitter to site.Client and adds it through site.Layout. Treating any negative width as "stretch" keeps the call sites short. A list with no negative entry simply gets no stretching panel, which is the caller's choice.

The helpers header needs forward declarations for QMainWindow, TDkxStatusBar and plat::AlignLayout, plus initializer_list. The DkxStatusBar include moves from both forms into the helpers source. The away form still calls plat::AlignLayout::AddWidget, so I need to check that its AlignLayout include stays reachable. A test should pin down that both forms keep the object names ClientArea, StatusBar and the four dock names. It should check the exact panel sizes (150 and stretch; 150, 75 and stretch) and that the status bar sits below the bottom dock.